When tessara-cli is stopped by a signal, it always exits with 130, even when the signal was not Ctrl-C. It should exit with 128 plus the signal that stopped it, as shells expect. Also, a program that ends at once after a single-board run can lose that run's report record, because it does not wait for the record to be written.

Today Run_CliRequest runs the job with Run_OnBoard, ends the progress display, finishes the trace and calls Cli_BoardEnded, which probably writes the board's record. It then maps the result to CliOk, CliInterrupted (a fixed 130) or CliFailed. Because the status is fixed, a run stopped by a terminate or hangup signal still reports 130. I am dropping CliInterrupted and having the interrupted path return Interrupt_Status(), the 128-plus-signal value. Watch and gang mode need the same replacement so the three paths agree. I am also restructuring the tail so it returns CliOk early and complains only on failure, which leaves the reason text unchanged.

For the record, I construct a RecordOwed right after the run returns and before the verdict and record are produced. A program ending from a signal in that window then waits for the record instead of exiting first. The gang path gets the same treatment: the worker sets its owed marker before finished(), and recorded() clears it after ended() writes. A test should check that an interrupted single run exits with the signal's status rather than always 130. It should also check that the record appears when the program is told to end right after the run.